When the pupil leaves, the record is saved from the text of the score label rather than from the game's own count of right answers. If that label ever holds something that is not a plain number, the save fails with a "non è un numero" message. Otherwise the points file gets whatever text the label shows. The score is already known as a whole number, so saving should use that number directly. The saving rule stays the same: beat both the shown record and the stored one. The file should always hold the canonical digits of the score.

Right now `RecordStore::Save` takes `scoreCaption`, the text of `lblScore`, and runs it through `StrictNumber`. If that yields nothing, it returns `Failed` with "Impossibile salvare il record: il punteggio «%1» non è un numero.". The comparison is then made as a double. On the helper path, the score also has to be checked as not above `kLargestRecordScore` and as a whole number before it is cast to int. The local path hands the double and `LineForFile(scoreCaption)` to `SaveUnderLock`. So the bytes written to the points file are the caption text itself, not a number the program formatted. `SaveScore(int)` already exists for the helper, but it only wraps `SaveUnderLock` with `QString::number(score)`.

The root cause is that a display string is being treated as the source of truth. `Tavola::LeaveProgram` has `state_.rightAnswers` in hand and even passes it to `competitionEnded`, yet the save reparses the label. Every failure mode that comes from parsing exists only because of that detour.

I'll change `Save` to take `int score` and rename the first parameter to `recordShown`. The name makes clear it is still the caption of the points loaded at start-up, whose leading number is the record. Keeping the string and only tightening the parsing would leave the same odd coupling in place. The existing `SaveScore(int)` already points the way: the local branch of `Save` can just call `SaveScore`, and `SaveUnderLock` with its double score and separate points line can go. `SaveScore` then takes the lock, rereads the stored points, compares, and writes `LineForFile(QString::number(score))` with the one-line name. On the helper path, the whole-number check disappears. What is left is the `kLargestRecordScore` bound, whose message now prints the number without the «» quotes: "il punteggio %1 non è valido.". I'll update the header comment so it describes `recordShown` and `score` instead of `scoreCaption`.

The edge cases stay as they are. An empty record counts as 0, so 1 beats it and 0 does not. A stored "  15abc" counts as 15, and "abc15" counts as 0. Two copies racing are still guarded by rereading the stored record under the lock. The one visible difference is that the file now always holds canonical digits, whatever the label looked like.

Every caller has to move to the new signature. `Tavola::LeaveProgram` should pass `state_.rightAnswers`. The fuzzer should pass 7 instead of the string "7". The small command-line program that calls `Save` from its arguments needs to turn `argv[6]` into an int. `std::atoi` with `<cstdlib>` will do for that; probably a non-numeric argument just becomes 0 there, which is acceptable for that tool. Any other caller of `Save` or of `SaveUnderLock` still needs a look.

In the test, `savingRule_data` should switch its score column to `int`. The expected points bytes become `QByteArray::number(score) + "\r\n"`, and the reloaded points become `QString::number(score)` plus CRLF. `namesAreStoredInTheCodePage`, `storedRecordIsReadAgainBeforeSaving` and `longNameIsCutToReadBackWhole` pass plain ints. `scoreThatIsNoNumberWritesNothing` has to go, because a non-number score can no longer be expressed. The tests should still pin down the saved message and its length of 48, the name file contents, the not-beaten rows leaving the files untouched, and the second copy being refused at 15 but accepted at 21.